The test that checks movie snapshot numbering stops at the end, rather than wrapping back to DVD_000, creates 100,000 empty bitmap files first. It is slow, heavy on the disk, and only covers the bitmap name, not the jpeg name that conversion picks. I want the same guarantee checked quickly, with a small folder, for both the bitmap name and the converted jpeg name, while real snapshots keep their current numbering limit.

In the snapshot code, OnMovieSnapshot asks an anonymous-namespace FreeBitmapName for the first "<prefix>_NNN.BMP" (formatted with %.3d) that does not exist, trying numbers from 0 up to kLastNumber, 99999. If every number is taken it returns nullopt and the handler returns 0 without capturing. After conversion, FreeJpegName tries "<stem>.jpg" and then "<stem>(k).jpg" for k from 1 up to the same bound. Because the bound is a hard-coded constant and both helpers are file-local, the only way to reach the end is to fill a real folder with 100,000 files and drive the whole movie controller, which is what the current test does.

I'll move both helpers into a movie_snapshot namespace, declare them in a new corebridge/modules/movie_snapshot_names.h, and pass the last number as a parameter. The header will probably default it to the current 99999, so the two calls in OnMovieSnapshot only need the namespace qualifier and keep their behaviour. Exists stays private. I prefer this to a settable global limit, which would leak state between tests, and to shrinking the real limit, which would change what users get.

The test will create DVD_000 through DVD_002 as bitmaps, plus DVD_002.jpg and DVD_002(1).jpg. With last 3 the bitmap name is DVD_003.BMP, and with last 2 it is nullopt, so the bound is inclusive and nothing wraps. With last 2 the jpeg name is DVD_002(2).jpg, and with last 1 it is nullopt. An SVCD prefix with the default bound should give SVCD_000.BMP, which checks both the prefix and the default. The test no longer goes through the controller's E_FAIL path, and that is accepted.